Calls by a fixed property name still resolve the multiname on every call, even when the call site's cache already records the binding for the receiver's traits. Repeated calls on the same kind of object should use the cached binding and skip that lookup, because these calls sit on hot paths.

Today CallPropertyAs pops the arguments and then always calls TakeMultiname before checking that a receiver remains on the stack. A cache entry can only exist for a fixed name, so no runtime name parts are on the stack and the binding is already known. Resolving the name again is wasted work. My plan is to look at the receiver after popping the arguments. If a cache is present, the stack is at least one deep, and sp[-1] is a non-null object whose traits FindCachedBinding recognises, I skip TakeMultiname and leave `name` empty. Any other receiver, including a primitive, a null object, or traits not in the cache, falls back to TakeMultiname exactly as now.

The Depth check has to come before sp[-1] is read, and HasOperands(1) still has to run on both paths. The rest of the function probably needs a look, to make sure nothing reads `name` on a hit. Tests should show that a cached hit gives the same result as an uncached call, for both the keeping and the void form. They should also show that a receiver with different traits still resolves by name.